The setup's work directory under \tmp is reused whenever something of that name already exists, even a directory a user made first or a link put there. It should be kept only when Administrators or SYSTEM own it; anything else should be cleared away and made afresh. The existing test of the emptying behaviour must keep proving that a trusted directory loses its files and keeps its sub-directories, including under Wine.

The test WorkDirIsMadeOrEmptiedOfItsFilesOnly removes C:\tmp\KivraSetup0 and calls CreateWorkDir with tick 0 and emptyIt set. It then fills the directory and calls CreateWorkDir again, expecting the files gone and the sub-directories still there. Once CreateWorkDir keeps an existing directory only if IsTrustedDirectory accepts its owner, that second call depends on who owns the directory. Wine reports every directory as the current user's, so the directory the test just made would count as untrusted. It would then be cleared and recreated rather than emptied, and the test would stop exercising the path it names.

Rather than weaken the trust check, I make the owner lookup replaceable. The test sets g_getDirectoryOwner to a small AdministratorsOwn function returning kOwnerAdministrators and sets it back to GetDirectoryOwner at the end, so later tests see the real lookup. The test needs platform/secure_dir.h, and its new name says the directory stands for one an administrator made. The remaining checks, including the small-buffer case leaving "untouched", stay as they are. The untrusted-owner and link cases probably still need tests of their own.